The test that checks config files are read into range also asserts on window controls: the volume caption and which output button is visible. That couples a config-parsing test to UI refresh behaviour. It should check only what the file sets.

Right now each case in ReadsWhatTheFileSaysIntoRange first primes the UI. It blanks `ui.voltxt.caption` and makes `outbtn[2..5]` visible. It then reads the file and compares `r.changes()`. After that it also asserts that the caption equals `soundVolume[preferredSound]` and that only `outbtn[2 + pref]` stays visible. So a change in how or when the window is refreshed would fail a test whose name promises only that file values land in range.

I'll drop the priming and the UI assertions and keep the `changes()` comparison per file, since that is the test's actual contract. The volume caption and output button behaviour is still worth covering. Whether a UI-focused test already pins it still needs a look; if not, it belongs there rather than here. Other suites are being trimmed of overreaching cases in the same spirit, so no production code needs to change.